The Reports and Accounting periods screens do not hold their own data. The portfolio figures and the period list live in the shell's shared workspace state, and the screens only display what the shell has fetched. As a result, neither page can load or retry by itself. A reload after closing a period goes through the shell's list rather than the screen's. Tests also have to prime the shell before building a page. Each screen should read, retry and refresh its own data, so that it stands alone. Loading the route, retrying after a failure, and reloading after a write should all still show the right figures and rows.

Right now these tests build a ReportsPage or AccountingPeriodsPage over the test host, after priming the host's WorkspaceController. They call host.controller().load() for the portfolio figures, or host.controller().open("accounting-periods") for the period list. The reports route is registered with RouteData::metrics and a "/reports/portfolio" endpoint, so the shell does the fetching and the page only mirrors the shell's state. The retry check in the periods test relies on that too: it counts host.loads to prove the retry went back to the shell.

That coupling is the problem. The figures and the period list are really per-screen state. The clients list is moving the same way, getting its own RoutePageController, and its shell reload is wired through setScreenReload. So I'll give ReportsPage a FiguresController and AccountingPeriodsPage a RoutePageController, both reachable as page.controller(). The route factories will hand the shell a reloadOf hook for each page, plus a searchOf hook for the periods page. Both routes switch to RouteData::screen. The other option the code suggests is to keep widening the shell controller so it carries metrics and per-route lists side by side. I'd rather not do that: it keeps every screen dependent on one shared object, and it is the reason the tests need priming.

For these tests, that means the load moves onto the page. Every place that used to prime host.controller() now calls runSync(page.controller().load()) after building the page. In the screenshot loop, a fresh page is built for each brightness. Each one now owns its controller, so the load has to go inside the loop rather than once before it.

Retry needs care. The periods page's retry now goes to its own controller, so host.loads no longer shows anything about it. I'll drop that counter and wait for page.table()->failure() to clear, then check the one scripted row. The earlier assertion stays: a 503 with "Serviço indisponível." must show the failure panel and not the empty state.

The over-backend periods test changes more. A page built by hand would never receive the shell's reload after the close, so it proves nothing about the real wiring. Instead I'll take the shell's own screen through workspace->currentScreen(), cast it to AccountingPeriodsPage, and wait for its table to fill from the route load. Counting GETs after the close shows that a read happened, but not that the screen used it. So, before clicking close, I'll script a second GET that returns two periods, and after the write wait until the table shows two rows. For the reports-over-backend test, the page is still built by hand, so it needs an explicit load before the tile values are checked.

Other code has to follow. The route registrations need to pass build.host and the reload and search hooks. The clients view needs its records controller passed in. The workspace and benchmark tests need to read rows from the current screen's controller instead of the shell's. Probably everything else that reads rows() or error() from WorkspaceController should be checked the same way. The tests should pin down four things: the figures appear once the page loads itself, a failure stays distinct from an empty list, retry clears the failure through the page, and a write makes the shell reload the screen's own list.